Several test files each carry their own private copy of the same helpers. One builds the test PKI once per process, and another reads every regular file under a directory into a name-to-bytes map. The copies have drifted: one PKI helper leaks a heap object while another uses a plain static, and one directory reader tolerates iteration errors while another throws. I want each helper defined once in the shared test support and used by every test, so the tests behave the same way and a fix in one place reaches all of them.

In this enrolment program test, `pki()` returns a function-local static pointer to a `test::TestPki` that is allocated with `new` and never freed. `snapshot(dir)` walks `dir` recursively with an `std::error_code` and stops quietly when the walk fails. It maps each regular file's path, relative to `dir`, to its contents read through `fs::read_file`. The fixture uses `pki()` for `roots.pem`, the token's fingerprint segment, every `EnrolPeer`, and the pin-mismatch case. `snapshot` is used for the no-secret sweep over the whole temp dir and for the before/after comparison of `data()` in `FailingReenrolmentLeavesIdentity`.

Other test files repeat these helpers with small differences. The enrol collector test has the same leaked `pki()`, but its `snapshot` uses the throwing iterator. The anchor-rollover test keeps `TestPki` as a plain function-local static. It also has its own `read()` that returns "<missing>" when a file is absent. None of these differences looks deliberate. They are copies that grew apart, and keeping them in sync by hand is the real cost here.

I'll make one `test::shared_pki()` and one `test::files_under()` in the shared test support and call them from every site. I'm not moving the helper into a fixture base class, because the PKI is used outside fixtures too. The rollover test builds `Credential`s in a static `Rollover` struct from the transport root, so a process-wide accessor fits all the callers. For `shared_pki()` I'll keep the leaked-pointer form. The test PKI is then never destroyed at exit, so nothing still holding its credentials late in shutdown can see it torn down. The rollover test's plain static may change behaviour at exit under this, so that file still needs a look. Generating the PKI is probably slow, which is why it is built once, and that has to stay true.

The directory reader has a real choice in it. This file's version ends the walk silently on an error, while the collector test's version throws. For the no-secret sweep, a quiet partial walk could hide a leak, but a throw in the middle of a test is also unpleasant. I lean towards the `error_code` form, because these tests run against directories the daemon writes into, and a file may vanish while the walk is under way. Whichever way I choose, both callers must get the same relative-path keys, because `FailingReenrolmentLeavesIdentity` erases "logs/collector.log" by that exact key before it compares.

The other changes are all mechanical. In each test file I drop the local definitions and replace every `pki()` with `test::shared_pki()` and every `snapshot(...)` with `test::files_under(...)`. The collector test's "No staged or backup file" loops and the rollover fixture's sealing and bundle setup follow the same pattern. The rollover test's `read()` goes too, so its uses need a shared replacement that keeps "<missing>" for absent files. Otherwise the expected `after` values in its cases would have to change. I also need to check that the includes these files relied on for `std::map` or `fs::read_file` are still pulled in through the support header. The same goes for the now-orphaned comment above the old `snapshot` in the collector test.

No new behaviour is being tested, so the existing tests are the check. Token secrecy across stdout, stderr and every file under the temp dir must still hold. The identity files must be byte-for-byte the same before and after a failed re-enrolment. The fingerprint pin must still fail on a mismatch. If any of these changes result, the shared helpers differ from the copies they replace, and I should find out why before going further.